When the output closes (the library unloads) while the rate cap is still holding a frame, that frame is silently dropped. The E1.31 stream then ends with packets carrying older levels, and an Art-Net-only output never sends the newest levels at all. A receiver should always be left on the newest levels the card produced. On close, a held frame should go out first, to every configured protocol, and only then should the E1.31 stream end, with the end packets carrying those newest levels. The documentation should describe this order.

Today `NetworkOutput::Close()` takes the lock and calls `held_.reset()`. If a stream is going, it then builds the three stream-terminated packets with `BuildEndLocked` and delivers them. A frame that arrived too soon after the previous one sits in `held_` until the pacer's `Poll` sends it at its time. Close throws it away. The existing test even relies on this: it sends a frame, sends a second 1 ms later "held by the cap, dropped by the close", and checks that the end packets carry the first frame's level. The last thing a receiver sees is therefore stale by one frame. That is wrong at unload, which is exactly when the final state matters.

The fix is to build the held frame into the same `Outgoing` batch before the end packets. I will do this under the lock with `BuildLocked(*held_, clock_.Now(), out)`, then reset `held_`, then call `BuildEndLocked` if streaming. An alternative would be a separate send of the held frame before taking the lock for the end. Keeping both in one `Outgoing` and one `Deliver` keeps the order fixed and avoids a window in which another frame could slip in between. `Outgoing::packets` currently has room for 3. A frame can be both an E1.31 and an ArtDmx packet, so the batch needs 5.

There are edge cases. An Art-Net-only output has no stream to end, but the held frame must still leave, with zero end packets after it. With both protocols the frame yields two packets, then three ends. The end packets should carry the held frame's levels. That is probably what falls out if `BuildLocked` updates the last-levels state that `BuildEndLocked` reads, but I want the test to check it rather than assume it. The held frame should count in `framesSent` and not in `framesReplaced`. A second `Close`, or frames after close, must still send nothing.

I will rewrite the existing close test so that it no longer depends on dropping. It will send the second frame 30 ms later so that it goes out at once. Then it checks that the three end packets carry that frame's level 4 and sequence numbers 2, 3, 4, continuing the stream. A new test runs E1.31, Art-Net and both. In each it holds a frame, closes, and checks that the packets before the ends carry level 9, reading the E1.31 or ArtDmx slot by port. It also checks the number of ends per case, `framesSent` of 2 and `framesReplaced` of 0.

While here, I want to pin the cap's behaviour around late frames, since the held frame only exists because of it. The jitter cases gain a single tick 11 ms late, which should still send everything at once. A new test feeds frames at exactly the cap's period with frame 10 late by 2.9 ms, by exactly half a period, and by half a period plus 1 ms. A late frame sets the next due time from itself, so the ones after it come early by its delay. Within half a period nothing is held. Beyond it, each of the 39 frames after the late one is held and sent by the pacer at its time. That pins the boundary as inclusive at half a period.

The header's description of stream ending and of `Close()` needs a sentence saying that a frame the cap still holds leaves before the stream-terminated packets.